Opening a measurement sheet that came from a device file, with no counter-pole set, marks the database as changed. Just viewing it, or viewing its evaluation, and then going back to the main menu should store nothing. Today the counter-pole lists show some other entry, and that entry's id can be written into the sheet. The lists should show no selection, and the stored value should stay as it is.

When DDX_CBItemData loads a value, it looks for the first item whose data equals that value. If no item matches, it returns and leaves the combo's selection as it was. A freshly filled QComboBox probably already has its first item selected. So a sheet with Gegenpol 0, which none of the m_pGegenpol lists hold, shows some real counter-pole. On the next save pass, that item's data becomes the value. The sheet then differs from the database, m_bModified is set, and a made-up counter-pole id gets stored. The cause sits in the helper, not in the sheet view, so I fix it there. Setting the index to -1 when nothing matches means the saving side, which already keeps the value when there is no selection, writes the original id back unchanged. Special-casing 0 in the view would leave every other unknown id broken in the same way.

I also need to correct the header comment. I need to rewrite the helper test that expected the old selection to stay. It should now expect index -1, and saving should leave 99 unchanged. DDX_CBItemDataShort probably needs a look for the same gap. The sheet test should pin down four things: each counter-pole combo shows -1, the modified flag stays false after returning from both the sheet and the evaluation, and Gegenpol1 in the Aufmassblatt row is still 0.